Copying a bitmap onto a canvas with TCanvas::Copy always goes through a cairo blit. For plain opaque pixel copies that is heavier than it needs to be. Solid lines drawn through the per-pixel line code also pay for dash-pattern handling they never use. Both paths should be faster, with results that look the same as before.

TCanvas::Copy hands every bitmap to Blit with CAIRO_OPERATOR_SOURCE. That is an unblended replacement of the target's pixels, so a direct 32-bit copy into the target's buffer can produce the same result. I'm adding a Copy to PixelRaster. It takes the picture's bounds at (x, y), intersects them with m_clip, returns early when the area is empty, and calls pixman_blt with source offsets of area.Left − x and area.Top − y, so a clipped or partly off-canvas picture lines up correctly. pixman_blt takes a non-const pointer, so I need a const_cast on ScanLine(0). I also pass picture.Width() and m_width as the strides; whether pixman expects those in 32-bit words still needs a look. pixman_blt isn't built for overlapping source and destination, so the canvas keeps the cairo path when the picture is its own target, and it returns early for an empty picture or target. Afterwards it must call Changed().

In Line, PlotStyled is called for every pixel even for solid styles. I check DashPattern(line.style).empty() once before the loop. When the style is solid I call Plot directly and still increment phase, so later segments stay in step. Tests should cover a copy clipped on every side, a negative x or y, and a self-copy, and check that solid and dashed polylines come out pixel-identical to before.